When a tutorial step is left with the next button while one of its delayed start messages is still waiting, that message probably still goes out later, after the next step has begun. Messages from a step that has been left should never be sent.

Showing a step sends its immediate start messages at once and schedules the later ones by their delay, which `frame` advances. The next button sends the end messages in order, ignoring their delays, and then the next step's start. The existing test only clicks after `frame(10)` has already let "later a" out, so a message still waiting at the moment of the click is never covered. I suspect its timer survives the step change and fires on a later frame.

I want leaving a step to cancel whatever that step still has waiting. Checking at fire time whether the step is still current is not enough, because the same step can be shown again. A timer left over from an earlier showing would then fire alongside the new showing's own timer. The hide and close paths probably need the same cleanup, which still needs a look. The test re-shows step 0, clicks right away and then advances `frame(10)`. It expects only "end a", "end2 a" and "start b", with no "later a".